During a long run (say 1,000 small entries saved one per file), the file pane still reads the whole save folder again a few times a second as it grows. That work scales with the run's length and folder size for no gain. Newly saved files should just appear in the list, and the folder should be read only when the run starts and once when it ends.

Today, with pacing on, every save calls refresh on the file pane. The pacer then runs fillFiles at most a few times a second, and each fillFiles reads the folder again. The window test thousandEntriesKeepTheWindowCurrent reflects this: it allows up to four listings a second plus three, and requires fewer than a quarter of the entry count. I want the pane to insert each saved file where a listing would place it. That means honouring the type pattern, skipping hidden names, and keeping the selection. The folder is read only when a real refresh is requested, when a file is saved outside the folder, or when pacing ends after names were added without a read.

The test is the place to state the new promise. The listing count over the run should be at most 2: one read at the start, one at the end. The comment before the test changes to match. The content checks stay as they are, so the editor and Text1 still end on entry 1000 and the pane still lists every file. A separate pane test should check the order of the inserted names against files::listFiles across mixed names and patterns.